The `init` command prints a "not available yet" message and does nothing. Running it in a directory should set up a minimal Skelvo project there. It should write a starter `app.py` for FastAPI or FastHTML, chosen by flag or by prompting, and write the project file naming the app. The name comes from the flag, or else from the directory name. The `--with` list of SDK modules should add the matching imports, and unknown modules should produce a warning when a platform is active. The command must work offline, must never overwrite an existing `app.py`, and must refuse to re-initialize a directory that already has a project file.

Right now `runInit` only calls `notAvailableYet(ctx, "init")`, so nobody can start a project from the CLI. The pieces it needs look available: the `project` module with `FileName` and `Write`, `config::GetActivePlatform`, an API client that can now fetch the runner manifest, and `sdkImportLine` from the sdk command. I'm going to wire them into a real scaffold.

The flow goes like this. I take the working directory and stop with a warning if `project::FileName` already exists in it. I check only this directory and do not search upward, because a project may legitimately sit inside another one's subfolder. The app name comes from `opts.name`, else from the directory's filename, and falls back to the full path for the root directory. Templates are not supported yet, so `opts.templateName` fails clearly rather than being silently ignored. The framework comes from `opts.framework` or from a prompt that defaults to fastapi. Only an answer that matches "fasthtml" after lowercasing and trimming selects FastHTML, so an empty reply gives FastAPI. My trim also strips Unicode whitespace in UTF-8, because pasted answers can carry non-breaking spaces.

For `--with`, I split on commas, trim each piece, drop empties and add the `platform_` prefix when it is missing, keeping the order. I put the import building in an exported `buildSDKImports`, since other commands will probably want the same block. Checking against the manifest is best-effort. With no active platform I say nothing. On a `PlatformError`, meaning the platform answered with a refusal, I warn and continue. Any other exception is swallowed, so offline scaffolding still works. For names missing from the manifest's `sdk_modules` I warn and point the user to `skelvo sdk list`, but never fail.

Writing `app.py` needs care. I could use an ofstream after an exists check, but that leaves a race and would follow a symlink. Instead I check with `symlink_status` and treat any error other than no-such-file as "present". Then I create the file with `open(O_CREAT|O_EXCL)`, mode 0644, retrying a write interrupted by EINTR and checking `close`. If `app.py` is already there, I keep the user's file, say it is being skipped, and still write the project file with entrypoint `app.py`. The final summary changes wording depending on whether `app.py` was created.

Some things still need a look. `InitOptions` must actually carry `name`, `templateName`, `framework` and `with`, and `addInitCommand` must register those flags. I need to confirm that `ctx.prompt`/`ctx.readLine` and `ctx.fail` behave as I expect, and that `api::objects`/`api::str` exist in fields.hpp. `project::Write` should accept a directory string. I'm not certain how that function handles an existing file, but the early return already guards against it.

Tests should cover several cases. A second `init` must warn and change nothing. An existing `app.py`, including a dangling symlink, must be left untouched while the project file is still created. Framework answers like " FastHTML " and empty input must resolve correctly. The `--with` parsing must handle ",a, platform_b ," so the imports come out in order and with the prefix. With no platform configured, nothing goes to stderr, and an unknown module warns against a stubbed manifest. The generated starter text should match exactly, with the import block and a blank line before it.